When I work in the main window and something fails a check, such as a damaged archive, a missing volume or a wrong password, the whole program closes. It behaves as if the job had come from an Explorer request. Unpacking from the window and my own "Обзор архива" should show the message and leave the window as it was: same folder, same selection, same options. Explorer requests should still end the program on these failures.

There are two smaller annoyances. The browser asks for the password again for every extraction of chosen rows. The password field in the main window shows what I type in plain text.

Today `BitBtn1Click` destroys the main window whenever `requests::unpack` returns `Outcome::EndProgram`. `TViewArhiv::end_the_program` calls `end_program_` on any failed check, whether the failure comes from opening, from a later listing, or from extracting chosen rows. The browser cannot tell whether the user opened it from the main window or an Explorer request did. So every path ends the program.

The fix is to record who opened the browser. I'll add an `Opened { ByUser, ByRequest }` parameter to `show_archive` and `open`, and keep it in `opened_`. The failure handler, renamed `after_failed_check`, always closes the browser and hides it if it is shown. It calls `end_program_` only for `ByRequest`. Both parameters default to `ByUser`, so existing callers keep compiling.

In the main window I split `browse` into a thin wrapper that passes `ByRequest`. `browse` is probably what the request path calls, and I need to confirm that. `BitBtn4Click` calls a new `show_in_browser` with `ByUser` directly. For `BitBtn1Click` I simply drop the `DestroyWindow` branch: the check has already shown its message, and the window just refreshes. I rejected the alternative of letting `requests::unpack` stop returning `EndProgram`, because the Explorer path still needs that outcome.

The password handling follows from the same split. A request has already checked the password just before browsing, so `browser_.open` gets a flag that skips asking again when the opener is `ByRequest`. When the browser extracts rows, the password was accepted at open, so `BitBtn3Click` sets `job.password_checked`. I need to make sure the requests code honours that field. In `BitBtn3Click`, an `EndProgram` result now ends things only for a request. For the user's own browsing, the browser stays at the same rows.

Separately, the main password edit gets `ES_PASSWORD` so typed characters are masked.

The tests should cover the following:
- The archives-it-cannot-show cases, run for both `ByUser` and `ByRequest`. `main_alive` should be true only for `ByUser`.
- The extraction test: the password should be asked exactly once in total, and the prompt text should name the archive.
- Unpack-from-window with a bad password should leave the main window alive.